The PPI rows for the settings-persistence test are written inline in the test code. Each new PPI option means editing C++ and rebuilding. Maintainers want these cases kept as plain data, so that choices can be added or reviewed without touching test logic.

Today settingsAreStoredOnlyWhenSaved_data declares two columns, a QString ppiOption and a qint64 effectivePPI. It then adds three rows by hand: "fixed" with 150, "custom" with 240 and "unknown" with 240. The test body reads them with QFETCH, sets changed.ppiOption and sets customPPI to 240. So the expected value for Custom and for unknown options only works because it matches that hard-coded customPPI. I want the rows to live in a data file, ppi-choices.txt, loaded by a shared helper, addRowsFrom. A matching fields accessor reads the named columns back.

That helper probably hands back strings. So effectivePPI needs converting with toLongLong before it is compared. The file must keep the same three cases, including the one where the custom value equals 240. The helpers and the data file still have to exist, and the test build must be able to find the file. The test should still pin down that each option resolves to the expected PPI.